XM files get FastTracker 2's level ramps whenever their header carries the tracker name "FastTracker v2.00". Some other programs write that same tracker name, and their files then ramp note starts and key-offs the way FastTracker 2 does, where openmpt123 plays them as it plays other trackers' files. We want to tell real FastTracker 2 files from the borrowers. FastTracker 2 pads the song's name with spaces and the borrowers pad it with NULs. A file with a NUL anywhere in its song name should play like any other tracker's file. The goal is to match openmpt123 on these files.

Today parse_xm reads the 17 bytes at offset 38 and compares them with "FastTracker v2.00". A match sets song->made_by_ft2, and the standard rules then ramp levels the FastTracker 2 way. That test alone lets in any program that copies the tracker string. A file padded with NULs, such as one whose song name is "Bomberclone" followed by NULs, gets the FastTracker 2 ramps, where openmpt123 gives it the short ramps it uses for other trackers.

The sign I can use is the song name at offset 17, 20 bytes long. FastTracker 2 pads it with spaces, so a real file never has a NUL there. I will seek to 17, read the 20 bytes, and require that the read succeeds and that memchr finds no zero in them. After that I seek to 38 and compare the tracker name as before. Checking for a NUL anywhere, and not only a trailing pad, is the simplest rule. It also covers a name with a single NUL at its very end, and one that starts with a NUL followed by spaces. A full 20-character name with no pad still counts as FastTracker 2, and so does a name containing a tab, because only NUL disqualifies. I keep the tracker check too: a space-padded name alone says nothing, so MilkyTracker files stay on the other rules. The comment on made_by_ft2 in Song needs to say that the song's name matters as well.

The test builds a small module with a note at row 0 and a key-off at row 4, using a constant instrument. For each case it sets the tracker string and the song name, writes the module with xm::write_xm, loads it, and measures two things on the left channel: how many frames the note's start ramp takes to reach 4016, and how many frames after the key-off the level takes to reach 0. The space-padded, all-space, full-length and tab cases with the FastTracker tracker should give 221 and 221. The four NUL cases, and MilkyTracker with a space-padded name, should give 16 and 42. That pins down that one NUL anywhere is enough to drop the FastTracker ramps, and that the tracker name is still needed. The writer pads names with spaces, so the NUL cases have to spell their NULs out in the name string itself.

Reading the name first means a file too short for offset 17 plus 20 bytes fails the read and gets made_by_ft2 false. A file that short fails parsing later anyway.